StretchDIBits is slow when it draws large pictures with a raster operation, because every pixel pays the full cost of the write-masking helper. Drawing should get faster while the results stay the same, including destination bits that fall outside the colour and alpha channels.

For each destination pixel, the loop reads the pixel with f.Read, combines it with the source and pattern through ApplyRop, and writes the result through Masked(context, out, dv). That helper runs once per pixel with the whole context. It probably works out the set of bits it may change from the pixel format each time, even though the format is fixed for the whole call. The loop already avoids repeated work by caching the last colour conversion, so masking is the obvious remaining per-pixel cost. I will compute the set of writable bits once before the loop as f.ColourMask() | f.AlphaMask(). Each pixel then takes the ROP result inside those bits and keeps the destination's bits outside them.

This only holds if Masked really does mean exactly that set of bits. It still needs a look to confirm it does nothing else, such as applying a context-level write mask. If it does, the inline form would change results. A test should draw into a format with unused padding bits, for example 32-bit with no alpha. It should check that the padding bits survive, and that the colour and alpha bits match the output from before across several ROPs.